YAML nesting is capped at a fixed 256 levels, which is not the engine's own nesting limit. A value the engine accepts can therefore be written out as YAML and then refused when it is read back. The YAML depth limit should match the engine's nesting bound, so every document the writer produces round-trips.

Today kMaxYamlDepth is a literal 256 chosen on its own terms. The reader enforces it, and too_deep also has a native-stack check through stack_guard, because parse_node recurses per level. The engine has its own limit, kMaxEvalDepth, in core/evaluator.hpp. Whenever the two differ, a deeply nested value can pass one bound and fail the other, so writing and then reading can fail.

I'll define kMaxYamlDepth as kMaxEvalDepth and include the evaluator header, which makes the two limits one. A bound that is probably larger only makes sense because the reader is also moving to an explicit stack of open containers (Frame, Node, read_nodes). Without that, native recursion would limit depth on small thread stacks, and the stack_room_left branch of too_deep can then go. Tests should check that a value nested exactly kMaxYamlDepth deep reads back, that one level more gets the "deeper than" message, and that a parse that fails partway frees what it had gathered.